On GTK the form's radio buttons and labels still do not get the room their text needs. Each one is squeezed into half the gap to its neighbour in the dialog table, so tall GTK radio buttons are clipped even when there is free space, and the limits ignore where the other controls actually end up. Radio buttons and labels should grow into all the free space around them without overlapping anything. The form's paint guard must also not take the thin strips of ground left between the radio rows and the editor for a real exposure, which would start the repaint loop again.

Today `CreateControl` calls `FitText` on each radio button and label as soon as it is made. `FitText` widens the control up to the next control on its right. For the height it asks `RoomAboveAndBelow` for the table's neighbours in dialog units. It then sets the top and bottom limits halfway between those neighbours and the control's own table rectangle. So a control never gets more than half a gap either way, whether or not the neighbour needs its half. The limits also come from the table, not from the real windows, so a neighbour that has already grown is not seen.

I want each text control to be limited by the real rectangles of the other shown children that overlap it across. The bottom limit becomes the top of the nearest such child below, and the top limit becomes one past the bottom of the nearest child above. Where nothing lies below, the limit falls back to the panel's client height. That only works once every control exists, so fitting moves out of `CreateControl` into a pass, `FitTexts`, that runs after all controls are created. I also set the client size to `FormSize()` before creating them, so `GetClientSize().y` is a real bound during that pass. The hidden fifth radio button is created after the pass, so it takes no part.

Order matters now that a control can take the whole gap. I fit the lower controls first, sorted on the table's y with `std::stable_sort` so equal rows keep table order. A control above then sees the grown control below and stops at its new top. I considered keeping the table-based halving with a bigger share, but only the real rectangles rule out overlap for sure. The centred position is still clamped into the limits. Because the height is capped at `bottom_limit - top_limit`, the clamp's bounds stay ordered as long as that gap is not negative.

The pass needs the window for each table entry. Radio buttons come from `Radio(control.id)`. Labels have no id, so `FindTextControl` looks for the `wxStaticText` child whose label equals the table text. This assumes the label texts are distinct and that each is found. A missing match would hand a null window to `FitText`, so the table's labels still need a look. The horizontal filter uses the control's table rectangle, which is still its current rectangle when its turn comes.

Letting controls fill their gaps leaves narrower strips of form ground between the radio rows and the editor. GTK's repaints around controls can expose such strips, and `ReachesOwnGround` would count them as the form's own paint. That would start the refresh-per-redraw echo that the guard exists to stop. So after subtracting each shown child's rectangle inflated by `kNear` (8 pixels), I count only a leftover piece at least `kSliver` pixels (6) wide and tall. A real exposure reaches the margins and the wider gaps, so it still passes. The comment above `OnDraw` should say this, and the header needs the new declarations and an updated comment.

The existing GUI test `EachLabelsTextFitsItsControlAndNoControlsOverlap` should pin this down. Every label's and radio button's text and indicator must fit its control, and no two controls may intersect, on GTK's real metrics. The tests around it may also need to be less brittle, since the typing and Tab-focus checks run against this form.